Right now the cleaning of outside text, whether from the command line or handed over by a second instance, turns line breaks (LF, VT, FF, CR, NEL) into plain blanks, the same as the tab. A CR LF pair inside a value becomes a double blank in the field. The documented rule decides by Unicode category, and line breaks are controls, so they should be dropped like every other control. Only the tab and the line, paragraph and space separators should become one plain blank each. The command line and the peer path should behave the same.

Today `keep` asks `QChar::isSpace` first and writes a plain blank for anything it accepts. Only after that does `isInvisible` decide whether to drop a character. `isSpace` is broader than the Unicode separator categories. Besides Zs, Zl and Zp it accepts the tab and the controls U+000A–U+000D and U+0085. So the line breaks never reach the control check and come out as blanks. The parse case shows it: "Joao\r\nSilva" ends up as "Joao  Silva". The header comment for `outsideText` even lists line breaks among the things made blank, so the code and its description agree on a rule I no longer want.

I want the blank decision made by category too, with one stated exception. I'll add a small `isBlank` predicate that accepts Separator_Space, Separator_Line and Separator_Paragraph, plus the tab. The tab is the one control that really parts words in the input we get. `keep` then checks `isBlank` before `isInvisible`, as it checks `isSpace` now, because the tab is still a control. I could instead keep `isSpace` and carve the line breaks out of it, but that still leaves the set up to Qt's idea of white space. A predicate that names the categories says exactly what the comment promises. No-break space is Zs, so it still becomes a blank. CR, LF, VT, FF and NEL fall through to `isInvisible` as Cc and are dropped. That means "Joao\r\nSilva" now reads "JoaoSilva". That is the intended consequence, and the tests must say so openly rather than hide it.

In the character table, 0x0A, 0x0B, 0x0C, 0x0D and 0x85 move into the controls row as dropped, and the tab gets its own row as blank. The parse case needs a new name and new input. Its tabs now sit at the start and the end of the value, where they would probably be trimmed, so I'll put a letter after the last one ("\tA") to show that an inner tab becomes a blank: "JoaoSilva@X A". The other fields, "Curitiba" and "123", stay as they are.

The untrusted-peer test goes through the same cleaning, so its expectation changes from "Joao  Silva@Xcut" to "JoaoSilva@Xcut". Its other entries stay the same: the tabs around Curitiba and the trailing U+2028 still become blanks. The header comment and the comment above the table need rewording so that line breaks count among the dropped controls. Anything else that relies on line breaks turning into blanks still needs a check.